The engine's two main passes are exported as Vymaz (deletion) and Kopiruj (copy), and a path helper is called NamePart. These names are opaque and clash with the project's English camelCase style. They should be renamed to descriptive English names throughout, with behaviour unchanged, so callers and readers understand them.

In this file there are two overloads of Vymaz. One opens the source and target folders through FileSystem and then calls prunePair. The other works on folders that are already open and forwards otherSources and the PassOptions. Both call display.processMessages first. The name says nothing about what they do, which is remove from the target whatever the source no longer has, so I'm calling them deleteVanished. The copy pass becomes copyTree and NamePart becomes lastComponent in the same sweep. The other names would still look odd next to the new one if I renamed only this one.

Both overloads keep their signatures. The header keeps its default argument for options, so overload resolution is unchanged. I need to update the header declarations, the copy pass's self-call inside its string overload, countDeletions, mirrorPair, pairFolderOf and the tests. I'll grep for leftover uses. The existing deletion and mirror tests already cover the behaviour, so renaming their calls is enough. No new test is needed, because nothing observable changes.